The test that checks only Select Voxel mode gives a right-click context menu sends the click straight to the viewport. A real desktop click goes through the window, where the platform can add a context-menu event of its own. The test should click the way the desktop does, so it catches a stray extra menu.

Today OnlySelectVoxelGivesTheContextMenu replaces the menu runner with one that counts menus. For each mode it calls Click at the centre of voxel (2, 2) with the right button and compares the count. Click probably delivers the event directly to the viewport widget. That skips the window-level path, where Qt turns a right press into a QContextMenuEvent. So a mode that opens a menu from that platform event would slip past the test, and so would a mode that opens two menus.

I will map the voxel point from the viewport into the top-level window with mapTo. Then, for each case, I will send QTest::mouseClick to the window's QWindow handle. The mapping happens once, before the loop, because switching modes should not move the viewport. The expectation stays the same: c.menus per mode, including zero for any mode that must not produce a platform menu. A comment should say why the click goes through the window.